A restore accepts a backup that SQLite keeps with a write-ahead log. Copying only the main file can leave its latest changes behind in a side file, and it switches the store away from its rollback journal. Such a file should be refused with a clear reason before anything changes.

Today StoreFileProblem checks that the path is a regular, non-empty file. It then opens it read-only through OwnConnection and inspects it, including the application id and user_version. Nothing looks at the journal mode. A database in WAL mode passes, even though its newest pages may sit in a -wal file that the copy does not take. Opening it with SQLite to ask its journal_mode could itself create side files next to the source. So I want to decide before SQLite touches it, from the raw header. I read the first 20 bytes with plain open and read. I require the 16-byte "SQLite format 3" magic and call a short read or a mismatch "not an SQLite database". Then I treat a value of 2 in byte 18 or byte 19, the write and read format versions, as WAL. Checking either byte covers a header where only one of them says WAL. A failed open reports errno through Problem.

The existing restore refusal test gets one more variant: a copy set to PRAGMA journal_mode = WAL. It must be refused with a message containing "write-ahead log", and the target store must stay unchanged, as the other refusals already require. Other callers of StoreFileProblem probably need a look. The new header check now also rejects non-SQLite files before the SQLite open, so a message they expect may change.